When the bypass or mute switch flips, a block processed after the host stores the new value but before its listeners start the fade jumps straight to the new state, which causes a click. Until the fade starts, blocks should keep producing the current state.

When neither dryGain nor wetGain is smoothing, processBlock currently picks its path from the switch values themselves. If mute is set it clears the buffer. Otherwise, if bypass is off, it runs innerGraph. Otherwise it leaves the dry signal alone. But the host stores a parameter before its listeners run. A block that lands in that gap sees the new switch value while the gains still say the old state, so it jumps ahead of the fade. I want the steady-state branch to trust the gains' target values instead. A wetGain target of 1 means processing. A dryGain target of 0 means silence. Anything else means bypass. That way, a block in the gap keeps the current state, and the listener's fade then runs from there.

For the test, I set bypass with setValue only, on the InvertingGraph fixture. The next 64-sample block must still be fully inverted, every sample -1. Then I fire sendValueChangedMessageToListeners and expect the 480-sample ramp, the same shape as a normal switch. I should also check that a switch made before prepare still takes effect at once. That path probably sets the gains' targets directly, so it should keep working.